Checking an SS_SAVE.BIN pane reports nothing, even when a save cannot be read whole. That happens when its bitmap marks the area's header block, or when its blocks hold less than the stated size. Empty files are also skipped by both check and repair, so damaged images pass unnoticed. Check should report such saves, and check and repair should treat a present but empty file like any other. Repair should refuse an image too short to be valid with a clear wrong-format message instead of doing nothing.

Today CheckPane returns nothing for an empty image, and for ContainerKind::kSave it just breaks out and returns an empty list, so save files are never checked. RepairPane likewise returns early on an empty image. The trouble is that "empty" stands in for two states: a missing file, which has nothing to check, and a file that exists but holds no bytes, which is a real problem the user should hear about. The pane already tracks the missing case with hintVisible, so I gate on that instead. For the save-file case I call save_file::CheckSaveFile, which the save_file header now declares. It reports saves whose bitmap marks the header block or whose blocks fall short of the size, and it lists at most kMaxReportedProblems of them, then one line that counts the rest.

In repair, an image shorter than mems::kDataAreaOffset cannot be repaired. So I show messages::kWrongFormat rather than let the repair code read past the end. This includes a zero-length file. Tests should pin four things: a missing save file checks to nothing; an empty file is checked and reported; a short image given to repair shows the wrong-format message and changes nothing; and a damaged save file lists its problems.